When the plugin window closes, or the host takes the editor out of its window, while the mouse is still dragging the knob or the pull tab, the release never arrives. The host therefore never hears that the automation gesture ended, so it can stay stuck mid-gesture. Also, the next press in a reopened window is lost. Whenever a drag is cut off this way, the gesture should end cleanly, and the next press should work.

Today GestureSlider only clears gestureOpen when stoppedDragging runs, and that follows a real mouseUp. If the component goes away mid-drag, nothing closes the gesture, so the attachment never sends its end to the host. There is a second problem in JUCE itself. It keeps the button counted as down until it sees a release, and that release goes to a window that no longer exists. The next press in a new window then counts as part of the dead drag. So I clear the mouse buttons from ModifierKeys::currentModifiers, then feed juce::Slider::mouseUp a synthetic release built from the main mouse source. This ends the drag through the slider's own path, which also ends the gesture, instead of my calling the end-gesture code by hand.

There are two triggers. When the component is removed but not deleted, visibilityChanged and parentHierarchyChanged check isShowing and end the drag. When it is deleted, its owners must call endDrag while the attachments still exist. That means Knob gets a destructor and a forwarding endDrag, and the editor's destructor ends both the pull tab and the knob drags. A guard on gestureOpen makes repeat calls harmless. Tests should cover knob deletion, and editor deletion or removal with face art and without, each expecting "begin change… end".